Parts of the demo and view-controller sources drift from the project's formatting style. Includes are out of order, long signatures wrap at the wrong place, and some one-line function bodies are crammed onto one line while others are not. The code should be brought back into line with the house style, so that later formatter runs and reviews show only real changes.

In this file the include block lists csignal before QTest. The signatures of perform and runScript also break after the bus parameter, which leaves the adapters parameter on the continuation line even though it fits on the first. None of this affects behaviour. It just doesn't match what the formatter produces, so every formatting pass would bring these lines back as noise. I'll sort the includes so QTest comes before csignal, and join the parameter lists up to the column limit so only TranscriptCheck& check wraps. The runScript declaration in the header has to get the same wrapping so the two still read alike.

Beside this file, I'll let the formatter handle the same kinds of drift elsewhere. That means sorting the road/ListRow.h include after platform/MainQueue.h, moving the body of shows onto one line, wrapping the FirmwareTableModel constructor and FirmwareCellDelegate::paint, and expanding the ViewController accessor one-liners. The one check worth making is that the build and the existing tests behave exactly as before. Since no logic changes, no new test is needed.